In the query generator window, "convert all from here down" to proper case runs with no feedback. On a long result the window just freezes until it finishes, and it cannot be stopped. When it does finish, nothing says how many records were changed. Converting all rows should show the usual wait window with progress that follows the rows, and the user should be able to stop it. Rows already written should then stay converted, and the rest left as they were. Afterwards the status line should report "N registros convertidos". Converting only the current row should stay quick, with no window popping up.

Today Converter(de, ate) calls ConverterNomeProprio with the current column and the row range, warns on failure, and refreshes the model. There is no progress, no cancel and no count shown to the user. ConverterNomeProprio gathers the changed cells and hands them to GravarAlteracoes, which writes them all in one transaction and only then copies the new values into the result. So any progress or stop has to come from inside that write loop. I'm giving GravarAlteracoes and ConverterNomeProprio an optional callback that runs after each written cell, receives its result row, and stops the loop when it returns false. Cells written so far are committed and mirrored into the result, and gravadas reports how many there were. ConverterNomeProprio then just passes convertidas straight through as that count.

On the window side, Converter takes a flag saying whether to show the wait window. ConverterTodos passes true and ConverterSelecionado passes false, because a single row doesn't justify a modal. The bar's total is ate − de + 1, and the callback reports linha − de + 1 as done. That means rows already in proper case, which produce no write, still count because the bar moves with the row index. I'm holding ProgressoAguarde in a std::optional so it is only built when wanted, and the lambda captures it by reference. The wait window has to close before the warning box appears, or the two modals stack. So I compute ok first, close the window, refresh the model, and only then warn or set the status text.

Tests should cover several cases. ConverterTodos from row 1 should convert two rows, update both the database and the model, report "2 registros convertidos", and leave no wait window visible. ConverterSelecionado should open no modal, convert just that row, and move the cursor down. At the lower level, a callback that returns false after row 0 should leave n at 1, row 0 converted, and the later rows untouched in the table.